Today the server finds out that a rules file has appeared or changed by watching folders. A folder watch reports every file made anywhere above the folder, so on a busy machine most requests end up looking for rules all over again. Requests should stay cheap when no rules file exists. A rules.xml that is created while the server runs should still be found and used within a short, bounded time.

At present TRulesFile keeps a TFolderWatch. Locate() registers each folder with it before it stats rules.xml. Current() asks fWatch.Pending() and TakeChanges() and runs Locate() again whenever a change is reported. The watch reports changes anywhere above the folder, so on a busy machine nearly every request sets fLocateNeeded and does a full search under the lock. I am replacing the watch with a clock. Every kRulesLookAgain (250 ms) the folders are searched again. While no folder holds a file, the atomics fAbsent and fLookAgainAt let a request return nullptr after a single steady_clock read, without taking fLock.

There are edge cases. An explicit file never runs Locate(). If the file in use disappears, Refresh() probably sets fLocateNeeded, and a later folder may still hold one, so I run Locate() again at once instead of waiting for the next tick. A file added to an earlier folder takes over within the interval. The FolderWatch include goes away from the header. The benchmark gains a no-rules-file case to measure the cheap path. The new test first handles a request with no rules, then writes rules.xml and uses WaitUntil for up to 5s until the reply carries result=44.